The main-window tests are brittle. The menu listing helper reports the submenu's name for any action that opens a menu, even when that action has its own object name, so a named menu-bearing action cannot be checked by its name. The toolbar parity check also sizes the window at widths and a height that may not suit the test display, and when it fails it does not say which width it got. The tests should check what users see and be easy to diagnose.

Right now entryNames turns every action that has a menu into that menu's objectName. That works for plain submenu entries, but an action that carries a menu and has its own objectName is hidden behind the submenu's name. I'll use the action's own name when it has one, and fall back to the menu's name only when the action's objectName is empty. Separators still show as "-". That way unnamed submenu entries keep their current names, and named actions show up as themselves. Adding includes for QAction, QLineEdit, wfpref.h and xtaskmodel.h lets later tests in this file use those types directly, and stops relying on includes pulled in by other headers.

For toolbarParity I'll move the frame sizes from 900–903 by 640 to 770–773 by 560. The smaller sizes probably fit the test screen and the window's own placement more reliably, though I still need to confirm the window's minimum size allows them. The rule being tested stays the same: the middle toolbar frame ends up odd, and the window may grow by at most one pixel. I'll turn the width check into QVERIFY2 with a message giving the actual and requested widths, so a failure shows the numbers. The height must still match exactly. Since the fixture now processes events after showing the window, the saved placement should settle before the test resizes.